The response-rate and response-drive tests spread related setup over runs of one-line assignments. Setting the saturation flag and spontaneous rate for each case, or changing the field's box before a rebuild, takes two or three lines each time. The tests read longer than their content. Elsewhere the suite already sets related values together on one line (for example the receptive-field setup in the lesson tests), and this file should follow that style. Each setup step should read as one line. Test behaviour, values, assertions and the order of every assignment and rebuild must stay exactly as they are now.

Four places in this file spend several statements on one setup step. In RatesAndTraceValues, the loop over `rates` sets `modelOptions.saturatingIO` and then `modelOptions.currentSpontaneousRate` on separate lines before each `DriveToRate` check. After that loop, the same two options are reset to false and 15.0f on two more lines. In AgreesWithTheDirectDotProductForEveryCellType, the new box is set with three separate assignments, the first two with a trailing comment: `surroundSigma`, `length` and `orientation`. Later, setting `orientation` to 120.0f and calling `BuildFilters()` are two statements that belong together as one step, a rebuild between the copy and the drive.

I want each of these to become one statement, using the comma operator the way the lesson tests already do with `rf.centreX = ..., rf.centreY = ...`. The comma operator evaluates left to right, so the order of assignments stays what it is now. That matters most for `orientation = 120.0f, BuildFilters()`, where the orientation has to be set before the rebuild reads it. `BuildFilters()` probably returns void, and a void right operand is fine in a comma expression. Some of these fields may be atomics, since elsewhere `receptiveField.cellType` is read with `.load()`. An atomic's assignment returns a plain value, so chaining with commas still compiles and keeps the same stores. A helper that sets several options at once would be heavier than the need, and a braced aggregate assignment would reset fields I don't mean to touch. The comma form changes nothing but the layout.

The two per-field comments on the box ("the X cells' box", "the cortical cells' box") no longer fit at the line ends once the three fields share a line. I will fold them into one comment above the statement that says the X cells' box comes first, then the cortical cells'. The other test files get the same treatment at the same time: the sweep, screen, spike-rate, audio and lesson tests. They need no change for this file to build.

No new test is needed. The existing assertions are the check: every `EXPECT_NEAR`, the finiteness loop, the NaN case yielding 15.0f, `ASSERT_NE(BoxHalf(), oldBox)` and the fast-versus-direct comparisons should pass exactly as before. If any of them moves, I have broken the order of evaluation somewhere.